When a move of the tables to a server is cut off after the server database is marked complete but before the settings name the server, the station keeps using its local file. Nothing finishes the move, and running it again does not finish it either. Such a move should end on the next start or on a rerun, because the server already holds the whole copy.

Today moveToServer marks the server complete with markMoveFinished and only then writes the server settings to the ini and saves it. If the program dies or ini.save fails in that gap, the server is complete but nothing points at it. A rerun checks for a move under way and asks `interrupted` whether to finish it or start again. A completed server is probably not taken for an interrupted move there, so that gap is not handled. I could retry saving the ini, but that cannot cover a killed process. Instead I write a small file beside the settings before the mark. It holds a per-move UUID, the server settings and the source file. The next start (TMenuPrincipal::FormCreate) or the next moveToServer reads it and switches the settings. The UUID lets the station tell its own move from one that another station filled.

The file carries the password, so its permissions must deny group and other access. If the save fails, I restore the previous settings in memory and leave the file for the next start. Writing the file has to happen before the mark, and a failure to write it aborts the move. The header comment on moveToServer needs a sentence about this. Tests should kill the move at "concluida" and then check four things. The pending file exists with restricted permissions. The next start switches to the server, shows an info message and deletes the file. The source file is unchanged. A rerun finishes without copying and without asking the interrupted callback.